When a downloaded zip archive contains another archive, post-processing should treat that inner archive as an ordinary result file, not unpack it in turn. Only the archives that were actually downloaded should be extracted. A user who ships a zip inside a zip expects to get the inner zip back byte for byte. Unpacking it again changes what they receive, and nothing currently guarantees the inner file is left untouched.

The post-processing tests already cover repairs, full-disk failures and archive volume ordering, but none says what happens when an extracted file is itself an archive. If discovery of archives runs again after extraction, or scans the output directory, a nested zip could be picked up and unpacked too. That leaves an "inner" folder or a stray movie.bin and possibly deletes inner.zip as if it were a spent source. Whether the current code rescans needs a look. Either way the intended rule is that only the downloaded set is unpacked, and the fix belongs in the unpack step: the candidate list is built once from the download directory before extraction and is never refreshed from what comes out.

To pin this down, I build the fixture with the zip tool. I store movie.bin uncompressed in inner.zip, wrap that in outer.zip, keep the bytes of inner.zip, and remove the source directory. I add par2 files so the job looks like a normal download. After Run, I expect ok with status "unpacked". The "outer" folder must hold exactly inner.zip, byte-identical to the saved copy, with neither an "inner" folder nor movie.bin beside it. The top-level download directory must end up with no files, meaning outer.zip and the par2 files are cleaned away as usual. The test is guarded by QUILLET_NEED_TOOLS, since it needs zip and par2.